The symmetric eigen-analysis and the SVD always form every eigenvector. They also give no sign of progress while they run. On large matrices this takes a long time, even when the caller needs only a few leading vectors. The user sees a frozen gauge and cannot cancel until the whole thing finishes. Callers should be able to say how many leading eigenvectors they need and pay only for those. Long decompositions should report how far along they are, once per percent. A module should be able to hook that report to its gauge and to the user's cancel, as it already does with the abort check.

Today the eigen-analysis applies every plane rotation straight to the whole matrix as the iteration runs. So all n vectors are built whether or not the caller needs them. Each rotation also sweeps two full columns, which is bad for the cache when n is large. The only hook we have is the abort check. It lets a module cancel but tells the user nothing about how far the work has come.

My plan is to record the rotations instead of applying them at once, and apply them afterwards. A PlaneRotations object keeps each (p, q, c, s) in the order made, with p = q marking a sign change. It can then either turn the columns of an LMatrix in place, or build only the wanted columns of the product R₁···R_T. For that second case, each unit vector is pushed through the rotations from last to first, which costs roughly T per vector instead of T·n for the whole matrix. When all vectors are wanted, TurnColumns handles rows in blocks of kRowBlock and rotations in chunks of kRotationChunk. Within each row block it keeps the rotations in their original order, so the result matches applying them one by one to the full matrix, up to rounding in the long double work. The alternative of reshuffling the loops inside the QL sweep would tie the speedup to one routine. A recorded list serves both EigenSym and the SVD. To read columns during this I need LMatrix::Rows and a const Column.

Progress goes through a DecompositionProgress that keeps the last percent it reported. The percent is clamped to 0..100 and the hook fires only when the percent changes. With no hook installed it does nothing. InstallDecompositionProgress returns the previous report, in the same way as InstallAbortCheck.

EigenSym and EigenSymNoListing gain a `vectors` argument that defaults to -1, meaning all vectors. Columns beyond the requested ones come back zero. Their callers probably still need a look, to pass the counts they actually use. Tests should check that a run with `vectors` = k matches the first k columns of a full run, including sign normalisation and sorting. They should cover k = 0 and k = n. They should check that the sign-change entries and a rotation count over one chunk give the same result as naive application. And they should check that the progress hook sees non-decreasing percents without repeats.